PU21 encoding and decoding on CPU float32 images is slower and uses more memory than it needs to. Each step makes its own full-size temporary, decoding even fills a constant tensor just to subtract from it, and the "in-place" encoder only rebinds the handle to a freshly computed tensor. These run on every frame, so the extra passes and allocations add up. I want both directions faster and lighter on CPU, with output identical bit for bit to the current libtorch operation sequence (NaN, infinities and signed zero included) on every device, dtype and layout.

Right now pu21Encode spells the encoder out as a chain of out-of-place libtorch calls, each with a double scalar: mul, clamp_min, add, pow, mul, add, mul, add, div, pow, sub, mul, clamp_min, div. Each call allocates a new tensor the size of the image. pu21EncodeInPlace just assigns the result of pu21Encode back to its argument, so it does not work in place. encodeScaled already holds the same steps in in-place form, but neither entry point calls it. pu21Decode is worse: besides the chain of temporaries, it builds a tensor with full_like only to compute p1 minus w*p2.

The order of these steps is the contract, because it fixes the float32 result. So any speedup must reproduce the same roundings. On CPU, libtorch's float kernels round the double scalar to float first and then do one IEEE float operation per step, with no fused multiply-add. A hand-written loop that does exactly that gives the same bits. Between the two pow calls, every step is one of these simple operations. So on CPU contiguous float32 I fuse each run of them into one parallel_for pass over the data, with a grain of 32768. I leave pow to libtorch, since rewriting it would risk different rounding. I keep it on a tensor of the same shape and layout, so its vectorized path runs as before. CUDA, other dtypes and strided tensors go through the libtorch sequence, now done in place. The fused loops depend on the compiler not contracting a*p2 + 1 into an FMA. I need to check that the build does not enable contraction for this file, and I will note it at that line.

Both encode entry points now go through encodeScaled. pu21Encode gives it x.mul(100), and pu21EncodeInPlace does x.mul_(100) first. That is a real change: the caller's storage is now overwritten, and any view sharing it sees the result, where before only the handle was rebound. I need to check the callers for that. The decoder starts from e.clamp_min(0), a tensor we own. I test whether it can be fused on that tensor, not on e, so a cropped view of network output probably still takes the fast path. In the slow decoder path I replace the filled tensor with w*p2, negate, add p1. Negation is exact, so p1 + (-m) rounds exactly like p1 - m.

The edge cases are in the clamps. libtorch's clamp_min lets NaN through and keeps -0. A comparison of the form a < low ? low : a does both, and std::max or fmaxf might not. The upper bound of the final decode clamp has the same issue, which is why I write top < y ? top : y. Infinities have to follow the same path through the divisions and the floors of 1e-9 and 0.001. The reference value is a double, like the p constants, and it too is rounded to float before use.

Another file has the same waste: the NaN check after inference builds an isnan mask and sums it. A parallel_reduce over contiguous CPU float data can do that count without the mask, keeping the old path for other layouts. Padding that does nothing can return its input unchanged.

The test should stop comparing the encoder against itself. It should compare against a separate, plain step-by-step version of both directions, comparing bit patterns through an int view so that NaN counts as equal. The input should have odd sizes, so remainders are left after any vector width. It should be seeded with 0, -0, tiny and huge values, 1e9, NaN and both infinities. It should cover the in-place encoder too, and decode both code values with a NaN taken from a cropped view and the input image.